A CAN device that is destroyed while still registered with the core leaves a dangling pointer in the core's device list. Dispatch or core teardown then touches freed memory. A core that is destroyed first leaves its devices believing they are still registered. Either object must be able to go first cleanly, as happens on a host.

Today can_core keeps raw can_device pointers in devices_, and its destructor calls DetachBus on each one. A device's destructor only closes its queue, so the core never learns it has gone. In practice a device on a thread's stack dies before a static core. After that, the interrupt handler's walk in Dispatch, and the core's destructor, reach a dead object. In the other order, where a new boot's core goes first, the devices keep nothing that says they are orphaned. I could require callers to call UnregisterDevice, but that does not fit objects whose lifetimes end on their own. So each device will hold a back-pointer, core, which the core sets on register and clears on unregister or in its own destructor. The device destructor then asks the core to drop it quietly, with interrupts masked, and without calling DetachBus on an object being destroyed.

The header comment and the declaration of the new drop call on can_core need updating. The test has to run both orders under ASan. When the device goes first, the list should shrink, a sibling device should still receive frames, and the core's end should clear the sibling's pointer. When the core goes first, every device's core should read null.